When the machine's network changes, or it wakes from sleep, the app keeps waiting for its normal countdown before it notices a new address. The address should be checked soon after such a change settles, so the service learns the new address quickly, and unchanged addresses should not be sent.

This is the desktop program's main(). Today it builds the clock, the machine address source and the network access manager, then passes them to QuorvexApp through its Environment. Nothing tells the app that the network has changed, so a new address only gets picked up on the scheduler's regular tick. The Environment now takes a NetworkWatch reference, placed after machine, so main() has to build one. NetworkWatch::forThisMachine() returns a unique_ptr, which I keep here and dereference into the Environment. Waking from sleep often does not show up as an ordinary network event, so I create a SleepWatch and connect its woke signal to NetworkWatch::reportChange. That sends a wake through the same path as any other change.

I do the wiring in main() rather than inside the app because the headless program will have no sleep watch. There, a networkChangeReported signal from SignalPipe calls reportChange instead. Keeping the app dependent only on NetworkWatch lets tests swap in a fake watch. The Environment's field order has to match in every place that builds one, including the in-process test harness. Tests elsewhere should pin down the debounce behaviour: bursts count as one change, no lookup happens without a route, and an unchanged address is not sent.